The rules for writing a CSV file live only inside the schedule table export. Those rules are: a UTF-8 byte order mark, quoting of fields, an apostrophe before text a spreadsheet would read as a formula, plain US-style figures, and CRLF line ends. Other exports now need the same output, for example figures for a payoff plan that do not come from a grouped table view. Any CSV file the program writes should follow the same rules and come out byte for byte alike. The schedule export's output must not change.

Today `CsvWriter` is a class in the anonymous namespace of the table export. It appends the UTF-8 byte order mark on construction. `text` puts an apostrophe in front of a value starting with one of `=+-@`, tab or CR. It wraps the value in quotes and doubles inner quotes when it holds a comma, quote, LF or CR. `figure` leaves the field empty for a missing value. Otherwise it formats the value with `formatFixed` under a static `RegionalSettings::usEnglish()`, with 0 decimals for `AmountKind::Whole` and 4 for anything else. `endLine` writes CRLF, and `take` hands the bytes over. None of this can be reached from outside the file, so a second export would have to copy it, and copies drift apart.

I want the writer in a header of its own that both the table export and the coming exports include. Only moving the class is not enough, because `figure` takes a `GroupedTableModel::AmountKind`. That ties the writer to the grouped view, and data built straight from a plan has no such kind. I'm changing `figure` to take the number of decimals instead, and each caller decides. The table export maps `Whole` to 0 and everything else to 4, which is the same as before. `writeSums` used to pass `Money`, so it now passes 4. `AmountKind::None` never reaches `figure`, because those cells go through `text`. The output therefore stays identical.

Besides the include, the new header has to pull in what the writer uses: the currency type, `RegionalSettings` and `formatFixed` from Format. The build probably needs the new header listed too. I should check that no other code in the export depended on the class sitting in the anonymous namespace.

A test should pin down the existing CSV export byte for byte. It should also check the writer on its own: the mark at the start, the apostrophe guard for each leading character, quoting and quote doubling, CRLF endings, an empty field for a missing value, and 0 versus 4 decimals written with US separators whatever the user's regional settings.